After a successful firmware upload the progress bar stays below 100 %. The progress total adds 20 that no data line ever sends, so only unusually large files round up to a full bar. A file with no S1 records ends at 0 % even though the update succeeded. When the boot loader confirms the update, the bar should show 100 % for any file, large or small.

Right now, when the confirmation wait in UploadRun::upload returns Met, it sets the status to "Updated with success - Port closed" and disables upload. It never touches progress. The bar only reaches 100 % if the lines sent push the rounded ratio there. Because the total carries an extra 20 that no line sends, a small file stops short. The tests work around this by building a firmware of 20 lines at 250 bytes so the last line happens to round up. A file with no S1 records ends at 0. I don't want to drop the 20 from the total, since other behaviour may depend on that count. Instead, on Met I set progress to 100 inside the same change() that sets Text_Filevalid and uploadEnabled, so the controls update in one step rather than through setStatus followed by a separate change.

For the tests, the happy path no longer needs an oversized file. A plain srec::firmware(Kma840Header, 12) is enough. The progress data table should pin down a few cases. An ordinary 3-line file has no line that reaches 100 (-1) but finishes at 100. The "data above EF08" case keeps 100 at line 3. The "no S1 records" case now finishes at 100 instead of 0. Rejection and no-answer paths should probably still end below 100; that needs a look.